The file view benchmark times showing, scrolling to the end and jumping to the end of a long line, but it never times what a user does next: moving the caret, going to an address through the go-to bar, and the inspector line that describes the character at the caret or the selection. These now belong to the view, so a slow one on a huge file would go unnoticed. The benchmark should measure them on every text, show them in the table, and hold them to goals: caret moves and go-to within a frame, the inspector's line within a millisecond.

Today each text gets a build case, then show, scrollToEnd and jump cases for FileTextView, and, for the 1 MB text only, peer cases against QPlainTextEdit. timeVerdict checks show, toEnd and the second jump against FrameGoalMs (16 ms) and the first jump against LongLineJumpGoalMs when the longest line exceeds LongLine. The table and the goals line printed by report list just those. FileTextView now creates an InspectorLine and a GoToAddressBar as bottom bars in createCommands, so both are part of what the user waits on and should be measured the same way.

I'll add one case per text, FileTextView/inspect/<name>, that times three things after showFromStart. First, with the selection placed in the middle of the text and a repaint done, sending a Right key event and repainting measures a caret move, including whatever the inspector line does on the cursor change, since it is shown. Second, I find the GoToAddressBar as a child of the view, open it, put an address three quarters in into its QLineEdit with formatAddress, and time go() plus a repaint. I add one to size / 4 * 3 so the address is not always on a round boundary. Third, I build a CharacterInspector over the built text and time describe for the caret alone and for the whole text selected, keeping the larger. The whole-text case is the one that could go linear on a 256 MiB file, so it must be in the measurement.

Why one combined case rather than three separate ones: the go-to and the inspector need the same state a caret move leaves, the view shown and the cursor in the middle, and one set of repetitions keeps the runtime down on the big file. The case's reported time is the caret move via setTime; the others go in as counters caret_ms, goTo_ms and inspector_ms, the way jump already reports first_ms and again_ms. Finding the bar by findChild avoids adding accessors to the view just for a benchmark. The QLineEdit lookup assumes the bar has exactly one line edit, which should be checked.

Edge cases: the Right key from the middle must actually move, which it does for any text longer than one byte. For the go-to, a trail byte address lands on a lead byte, as the end-to-end test expects, so the inspector is timed at view().cursorPosition() after the go rather than at the typed address. An empty text would make size zero and the go-to address one; the texts here are all large, so I don't guard it. describe(0, size) over the whole text is the inspector's worst case for a selection.

Elsewhere in the file, timeVerdict must require caret and goTo to be known and fold them into the FrameGoalMs max, so a missing counter yields an unknown verdict rather than a pass. The table gains caret, goTo and insp. columns, the last to three places since it should be well under a millisecond, and an insp<=1ms verdict against a new InspectorGoalMs of 1. The header comment gets a description of inspect, and the goals line printed by report names caret move and go-to and the inspector's goal. The new includes are CharacterInspector.h, GoToAddressBar.h, HexAddress.h, QKeyEvent and QLineEdit.

The benchmark itself is the check here: it should fail the frame verdict if a caret move or go-to on the 256 MiB text takes longer than 16 ms, and the inspector verdict if describing the whole text is not bounded. The end-to-end test already covers that go-to lands on the lead byte and what the inspector line says, so correctness stays there.